Object columns handed to the pool are read lazily, and until then the pool keeps its own snapshot of the column. Today that snapshot is a fresh Python container: a copied list, or a copied numpy object array. For columns with millions of entries, that is a large Python object kept alive for as long as the pool lives. The pool should hold one reference per entry without building a new Python container. Behaviour must stay the same: later cell assignments are not seen, in-place mutations are, fixed-width str arrays are read by value, and wrong-size columns give the same error.

Today `add_deferred_objects` keeps a tuple as it is, since it cannot change. A list is copied with `PySequence_List`. Anything else goes through `numpy.array(copy=True)`. `ObjectField` keeps the result as a `py::object` and then, in `read`, works out again what it holds. It might be a list or tuple, a one-dimensional object array it can view with `objects_of`, or a fallback read through `tolist()`. The only point of the copy is to freeze which objects sit in which cell. Making a whole Python container for that is heavy. A copied list of millions of entries is an ordinary Python object, probably tracked by the cycle collector and paid for on full collections. A copied object array also goes through numpy's machinery only to be read back as raw pointers.

What the snapshot really needs is one strong reference per entry. So for lists and object arrays I mean to store the `PyObject*` entries in a `runtime::LargeVector<PyObject*>` and `Py_INCREF` each one. `Py_DECREF` happens when the field is read or destroyed. Tuples stay as a borrowed `py::object`, because they are immutable and holding the tuple is already a snapshot. Arrays whose dtype kind is not `'O'` (fixed-width str) have no objects to reference, so they keep the numpy copy and are still turned into values through `tolist()` at read time. I could have kept one `py::object` and copied smarter, but any Python-level copy brings back the container I want to avoid. So the field carries both members: `owned_` when it holds references, `items_` when it holds a tuple or a str array. `read` branches on whether `items_` is set.

I need to handle object arrays by shape. A one-dimensional object array goes through `numpy.ascontiguousarray` so that `objects_of` can view it as contiguous. I take my references before that temporary array goes away, so the objects stay alive through my own counts. Arrays of any other dimension are snapshotted eagerly through `tolist()` into a list whose entries I then own. Before, `read` only did this later, on its fallback path for object arrays that `objects_of` could not view.

Ownership has some sharp edges. A new private `release()` decrefs every owned pointer, then clears `owned_`, `items_` and `masked_`. Both `read` and the destructor use it. The destructor now returns early only when both `owned_` and `items_` are empty, so a field holding only references still releases them. If the interpreter is finalizing, the destructor still just drops `items_` and returns. The references in `owned_` are then left alone, not decref'd, which matches what happens to `items_` today. The size check matters too. Today `b.add_values` is called deliberately with a wrong-sized vector to get the builder's own error, and the `py::object` cleans itself up when that throws. Raw increfs would leak instead. So I build the `ObjectField` first, which moves the references in, and only then do the size check. If the check throws, the `shared_ptr` destroys the field and releases the references under the GIL. The count comes from `py::len(items)` when `items` is set and from `owned.size()` otherwise.

Semantics should stay the same. Setting a cell in the frame after building leaves the pool's pointer untouched, while a list appended to in place is still the same object and reads as changed. Masks pass through as before. Callers of `add_deferred_objects` keep the same signature. It is still worth checking that `objects_of` and `items_of` return spans that stay valid while I copy from them.

Tests should cover each path. A list column where a cell is replaced after the pool is built must show the old value, while an appended-to list cell shows the change. A strided one-dimensional object array and a two-dimensional object array should each be read. A fixed-width str array should be read by value. A wrong-length list should give the existing size error and drop its references. Refcounts of the entries should be back to their starting values after a read and after a pool is dropped without being read.